Dynamic EQ bands can only react to the track they sit on. Their detectors always listen to the main input after the input gain. So there is no way to duck a band from another source, for example taming a bass region only when the kick plays. Each band needs a side-chain option that makes its detector follow the plug-in's key input instead. It should keep its placement (left, right, mid, side or global) relative to the key. A missing, empty or short key should count as silence, and a mono key should feed both sides.

Right now `EQEngine::read` builds each band from attack, release, placement and the other values, and `process` only takes the main buffer. In `detect`, every dynamic band's detector hears `l` and `r`, the main input after the input gain. If `detectorLanes.allHearLeftRight` is set, or there is only one channel, the whole lanes run on left and right directly. Otherwise I compute `mid` and `side` for the chunk, and each lane picks its pair of pointers from `inputOfLane`. Nothing anywhere carries a second signal into the detectors, so a side-chain has nowhere to come from.

I'll read a per-band `sidechain` switch from the parameter table, where anything above 0.5 counts as on. `process` gets an optional key buffer that defaults to nullptr, so existing callers keep compiling. Per chunk, a new `takeKey` copies the key's frames into `keyLeft` and `keyRight`, and it only runs when some lane actually follows the key. That check compares `keyOfLane` against a value-initialised array, which is cheap and skips the copy in the common case. The key is used as it comes, without the input gain. Its first channel becomes left and its second becomes right. A mono key is read twice through `std::min (ch, channels - 1)`. A null key or one with no channels gives zero available frames. A key shorter than the block only supplies up to `getNumSamples() - start`, clamped to the range 0 to n, and the rest is filled with zeros.

In `detect` I could have special-cased key lanes with a separate loop. It is simpler to keep the single lane loop and choose the source per lane. Key lanes take left, right, mid and side from the key arrays, and everything else uses the main ones. I then reuse the same placement selection for both. That means computing mid and side for the key as well, so I pull the computation into a small lambda and run it on both streams. The split runs for the key even when no lane follows it, which wastes a little work. It is harmless, though, because the key arrays hold zeros or stale data that nobody reads. I should keep the early-out for `allHearLeftRight`. That flag must now also be false whenever any lane follows the key, so `DetectorLanes::gather` has to set a new `keyOfLane` array and fold it into that flag. Without that, key lanes would silently hear the main input.

The one-channel case needs care. The old code folded `numChannels < 2` into the early-out, treating right as a copy of left for every detector. Now the early-out can no longer take that shortcut, because a key lane on a mono main input must still get its placement on the key. So I drop the channel check from the early-out and apply it per lane instead. A main-input lane with one main channel is forced to `leftRight`, which keeps the old behaviour. Key lanes keep their placement.

Elsewhere, the header needs the new signature, the `takeKey` declaration and the four key arrays. The processor has to hand over the key bus, and that part still needs a look. The reference model needs a matching `sidechain` read and key path in `eqLoop`, so the randomised comparison stays meaningful.

Tests should cover keys with zero, one and two channels against the reference model, with bands randomly following the key and with placements enabled. That exercises mid and side of a mono key, which come out as the key itself and zero. The tests should also check that a mono main input with key-following bands still honours the key placement. They should check that a key shorter than the block acts as silence past its end. And with no key, side-chained bands should behave as if the key were silent rather than falling back to the main input.